Applying an update list can fail partway for reasons that were knowable up front. A late entry may find a file where a folder must go, a folder where a file must go, or a link on the way. By then the earlier entries are already made and must be rolled back. Each change also syncs the journal log on its own before it is made, which makes a long list slow. I want every entry checked and logged before anything in the install folder changes, with the log synced once. Progress should still be reported per entry, and rollback after a crash must still restore the old files.

Today `ApplyUpdateList` walks the list and calls `PerformEntry` for each entry. Each journal change (`Replace`, `Add`, `MoveAside`, and the folder creation in `MakeFolders`) calls `Append`, which writes the record, runs `fdatasync` and counts a step, and then makes the change at once. The checks, such as `lstat` on the target and the link and file tests in `MakeFolders`, happen interleaved with the real changes. So an entry that cannot be made is only noticed after everything before it was done and must be undone. Each record also costs its own sync.

I will split the work into planning and execution. Planning runs the checks and writes each record without syncing, and keeps the real change as a deferred action grouped under its entry. `NextEntry` starts a new group and `Later` queues into the current one. `Execute` then syncs the whole log once and runs the groups in order. It calls the callback before each entry, so the progress notification keeps its place. I prefer this to validating the list in a separate pass and keeping the old immediate path. A separate validator would duplicate the checks and could drift from what the changes actually do. Here the same code both checks and queues. The mode for `keepMode` is read while planning, but the `chmod` moves into the deferred action so that nothing is touched early.

Planning sees the disk as it is before any change, so later entries must see the folders that earlier entries plan. `plannedFolders_` records these, so a second `Add` into the same new folder neither logs nor makes it twice. There may be similar cases I should look at, such as a `Replace` of a path that an earlier entry only adds. Rollback now meets a much more common state: a synced log whose changes were never made. The header has to promise that a record with no change behind it undoes to nothing, and I still need to check that `RollBack` and the start-up recovery treat a missing saved slot or a missing folder that way. `Step` moves out of `Append` and runs only around real changes, so the numbering of the test hook's steps changes. Any kill-at-step tests need new numbers. `PerformEntry` becomes `PlanEntry` in the engine and its header.

Tests should pin down the following. A list whose last entry is blocked leaves the install folder byte-for-byte unchanged and reports failure. A kill after the log is synced but before the first change recovers cleanly at the next start. A kill mid-execution restores every old file. Two entries under one new folder create it once. Progress is still reported once per entry, in order.